The simulated kernel core reports errors inconsistently. open, write and the get_ calls return a result that carries an error number, but close, flush, set_termios, set_serial_info and set_line_settings return a bare int. These should report failure the same way, and the driver tests must keep checking that each call succeeds.

In this probe test, open_raw checks set_termios against 0 with EXPECT_EQ, and the ports opened right after the load are closed under a similar check on close. Both compare the bare int. Once close and set_termios return the same result type as open, a comparison with 0 probably no longer compiles, or no longer means what it says. I could switch these checks to ok(), but comparing error().number with 0 keeps each assertion meaning "success". On a failure, gtest also prints the actual errno, which ok() would hide.

This relies on error().number being 0 for a successful result. I still need to check that the result type allows calling error() on success. The other driver tests need the same rewrite wherever they compare these calls, including set_serial_info inside change_info and set_line_settings. Calls whose result is currently thrown away, such as the close in the FarEndFixture destructor and its flush, should gain a success check. The ProbeByte cases themselves should behave exactly as before.